The save-all round bookkeeping lives in one process-wide static, and the other shared app state is used by locking a public mutex and touching fields directly. This means every test application shares one set of save-all rounds, and every caller repeats the locking by hand. Each app should own its save-all rounds, and shared state should be read and changed only through its own operations.

Today save_all_then, save_all_done and save_all_window_gone all reach a function-local static Round through round_state(). Two FakeApp instances in one test binary therefore share running, last, waiting and the queued thens. A test that answers a round therefore touches global state, not its own app. The other state types have the same weakness. ServerHandle, ServerAccess, EffectiveDataDir and RunningMigration expose a mutex and raw fields, so the menu-event tests, the migration tests and FakeApp::use_data_dir all take the lock and poke fields themselves. That locking is easy to get wrong or forget; migration's homeless check reads child without the lock at all.

My plan is to make the round a SaveAllRounds state managed per app, keeping the bookkeeping behind a shared pointer. The timeout thread holds that pointer and calls finish later, so it must outlive any single reference. request, answered and the window-gone path become members of SaveAllRounds. The save_all_done command reads the state through read_state_arg and rejects the call if it is missing. FakeApp must manage SaveAllRounds (and LiveRecording). The handle types get accessors such as keep, child(), answer(), running(), path() and set(), so callers need no mutex. The quit test should still pin down that the server stays held, and no exit code is recorded, until both main and popout-1 have answered that round on the app's own state.